The SWF writer keeps a pointer to the object's surface source after BeginObject returns, but that source only lives during BeginObject. When BeginSurfaces comes later, the writer reads through a dangling pointer. The writer must stop depending on the source outliving that call. It must still emit surfaces only for objects whose style actually asks for them, so objects without surfaces leave no shape in the movie.

Today BeginObject only stores object.surfaces in surfaces_. BeginSurfaces then calls surfaces_->BuildPolygons, sorts the polygons stable by depth, and hands them to the movie and the preview. The caller frees the source once BeginObject returns, so this read comes too late. I can't move all the drawing into BeginObject. Whether an object gets surfaces is known only when BeginSurfaces arrives, and an object that never gets it must add nothing to the movie. So BeginObject fetches the polygons right away into polygons_. It does this only when there is a source, WantsSurfaces() is true, and output goes either to the open movie or to the preview. It sets havePolygons_ from the result. BeginSurfaces keeps the sort-and-emit step and then clears the buffer. A new EndObject override drops anything not used. The stored pointer goes away entirely. The "Vectorizing..." progress push/pop now wraps each of the two phases. For the writer to get a progress at all, the vectoriser probably also needs to set frameInfo.progress.

Edge cases: BuildPolygons can fail and leave havePolygons_ false. A second BeginSurfaces for the same object must do nothing. An object ending without BeginSurfaces must not carry its polygons into the next object. The test frees the source right after BeginObject for two objects and calls BeginSurfaces/EndSurfaces only for the second. It expects exactly one DefineShape4 tag in the file.